The staffing tab now has a multi-line box where a whole day's interval call volumes are pasted or imported. Its contents are lost when the window closes, unlike the single-line fields. Users want the pasted volumes back when they reopen, so they need not paste the day again.

TablesWindow::restore and save go through Remembered<QLineEdit> and Remembered<QAbstractButton>. They read and write each widget's value under Key(widget) in settings_, with the widget's current value as the default. A QPlainTextEdit is neither of those kinds, so the volumes box the staffing tab now has never reaches settings_. I add a third loop in both places that handles QPlainTextEdit through toPlainText and setPlainText, in the same style as the others. Keeping the same Remembered and Key mechanism means the box opts in the same way every other field does. I do not need special code in the tab.

When nothing is stored, the default of toPlainText keeps whatever the tab put there. A plain text edit has no setCursorPosition like the line-edit path does, so I leave the cursor alone. The source file needs QPlainTextEdit included. A test should check that text typed into a remembered plain text edit comes back after save and restore. It should also check that an unremembered one is left untouched.